The example page's three serial ports should be read from and written to settings files in the flat layout those files actually use. That layout is one "SerialPort" element or object carrying a single "VerNo". Each field's name carries its port number: "BaudRate2" in XML, "2BaudRate" in JSON. Only the second port has a line standard. Today the example cannot round-trip such files. A file missing a port's field should fail the set and leave that port untouched.

The port block in blockTable() has three records with the "Port%1" record name and a plain field list, so it is probably exported and imported one record at a time. "PortType" is a required field on every record. That does not match the real file layout, where all ports sit flat inside one set element with one version number. The port number is baked into each field name, with the digit as a suffix in XML and a prefix in JSON. The line standard appears only on the second port.

I'll describe this declaratively on the block instead of special-casing the example. I set the block's setVerNo flag, add a flatName callback that builds the name from record + 2, and add a flatField predicate that keeps "PortType" only for record 1. I also mark "PortType" optional so its absence on other ports isn't treated as a gap. The generic export/import code still needs a look to honour these hooks. A test should pin the exact XML child order and the single "VerNo". It should check that JSON has "3PortType" but not "2PortType", that both forms round-trip all three ports, and that a missing "BaudRate4" fails with "MsgSerialPort" and leaves record 2 without data.